Two places read a process number out of a file name after a fixed prefix: the editing claim names and the probe names. Each carries its own copy of the same parsing. The two copies can drift apart. One shared reading of "prefix then pid" is wanted so both agree on which names count.

Today `ClaimerOf` checks that the name starts with `kClaimPrefix` and strips it. It then parses the rest with `std::from_chars` into an `std::int64_t`. It returns the number only if parsing succeeds and consumes the whole remainder, and 0 otherwise. `ProberOf` does exactly the same with `kProbePrefix`. Because the logic is duplicated, a fix to one copy can easily miss the other. Examples would be rejecting a negative pid or a zero. I'll move the body into a shared helper, `ProcessInName(name, prefix)`, in "album/process_named_files.h". Both functions become one-line wrappers, and their names and comments stay as they are.

The helper must keep the current behaviour exactly. Return 0 when the prefix is missing, when there are no digits, and when anything trails the digits. Since the `<charconv>` include goes from this file, the helper's file probably needs it, and the build needs the new source listed. A test should cover all of these cases, using both prefixes.